After an import, the order's photo and video counts are wrong. A file that replaces an existing one gets counted as a new file. A backup copy that took a numbered name is judged by the wrong name. Hidden files get counted too. The shot time is also read from the card a second time, and that read can fail. The result of an import should report, from the naming itself, whether a file was added, which name the backup took, and the shot time read from the bytes already loaded.

Right now the Result struct tells the caller about the copies only through `mainCopy`, `backupCopy` and `targetName`. So the counting code has no way to tell a main copy that added a file from one that replaced an existing file. It also cannot know the backup's real name when that name was numbered. Meanwhile `getPicShotTime` opens the card file before `importPhoto` reads it, and `getDirection` opens it again after `importPhoto` has already read it. If that second look-up fails, an upright orientation and an empty shot time get recorded.

I'll add `newName`, `backupName` and `shotTime` to Result. For main-folder Replace commits, `newName` is set by trying NewOnly first and falling back to Replace only when the name is taken. I won't check whether the name exists beforehand, because another import could overtake that check. Claimed names set `newName` too. `backupName` comes from the path the commit actually used.

The counting side then uses these fields, filtering out hidden names. `ExifReader` needs a `fromBytes` entry point. Tests should pin that `fromBytes` agrees with `read` for JPEG and RAW files, returns 0 and empty for unreadable content, and that a replaced file leaves `newName` false.